Track-selection code reads and writes settings through a process-wide settings singleton. That hides the dependency and makes it hard to test against a throwaway settings file. The application should create its settings once at startup and pass them explicitly to everything that reads or writes preferences, including registering extra language codes.

Today registerAdditionalCode takes a key, a code and the built-in codes, then fetches KSTUserDefaults::standard() inside the function. It reads the stored array under a static process-wide mutex, and returns without storing anything when the array is missing. The controller methods preferredCode, registerCode, additionalCodes, didSelect, menuItems and defaultAudioTrackIndex all reach for the same singleton. Since standard() is being replaced by standardFileName(), every caller needs the defaults handed in. I put a KSTUserDefaults reference as the first parameter and forward-declare the class in the header rather than including it. I keep the mutex static and process-wide rather than per-instance. Two movies loading at once may still share one settings object, and the header promises that their codes are never dropped.

Everything else stays as it is: the early returns for an empty code, "und" or a built-in code, and the no-op when nothing is stored under the key. Callers elsewhere, such as the player and the preferences window, probably also need updating to pass the application's instance. A test can now use a temporary INI file. It should check that a new code is appended, that "und", built-in and duplicate codes are not, and that nothing is stored when the array is missing.